The servo-loop part of the simulator still uses German identifiers: the sample count, the motion-profile phases, the step-response routine, the time base, the loop register, the RP-only flag and the stored recording. The surrounding code and tests are moving to English names, so this file now reads inconsistently and forces readers to translate while following the control-loop maths. Please give these identifiers clear English names that say what each value means. Keep every observable behaviour exactly as it is: the commands handled, their replies, the recorded samples and their format.

This file simulates the servo control loop for a test unit. `installServoLoop` registers handlers for 1RS and 1RP, which write the eight-hex-digit loop register; for 1XT, which sets the time base and accepts only 1 to 100; for a relative move, which checks soft limits and speeds, computes a simulated step response and places the axis at the target; and for 1XL, which returns the recorded positions as comma-separated six-digit hex values. `profil` gives the position along a trapezoidal or triangular profile at time t. `sprungantwort` integrates a second-order loop against that profile in steps of `Schritt`, sampling it `Werte` (101) times at intervals of the time base divided by 1000.

Nothing here is broken. The problem is readability. Identifiers such as `fahrt`, `ende`, `weg`, `rAlt`, `bis`, `zeitbasis`, `aufzeichnung`, `nurRP`, `regelkreis` and `ziel` sit next to code that is otherwise English. The rest of the project, including the control-loop core and its tests, is being moved to English names at the same time. If this file stays German, the simulator and the code it serves will describe the same concepts with different words.

I'm only renaming. The maths, the order of checks and the reply formats stay exactly as they are. The constant becomes `ValueCount` and the routine becomes `stepResponse`. The profile phases become `cruise` and `endAt`. The sampling locals become `sampleInterval`, `upTo` and `rOld`. The write-handler factory becomes `writeRegister`, and the move target becomes `targetPos`. The local list in the 1XL handler becomes `samples`. I could rename every German name in one sweep, including `Schritt`, `profil`, `argument8` and the local `wert`, but I'll keep this pass to the names that carry the loop's state and the profile logic. That keeps it reviewable. The remaining names can follow later without mixing two concerns.

Some of the renames reach outside this file. `zeitbasis`, `nurRP` and `aufzeichnung` are members of `SimServoLoop`, so its declaration has to change to `timeBase`, `onlyRP` and `recording`. `regelkreis` lives on the object returned by `installDriveRegisters`, so that struct has to become `loopRegister`. I also need to look for every other reader of it, such as any handler that reports the register back. The control-loop core has its own sample-count constant, which the tests now reference as `ControlLoopCore::ValueCount`. That one is separate from this file's anonymous-namespace constant, but both should mean 101 so the names line up.

A few edge cases need care so behaviour doesn't drift. In `profil`, the variable that becomes `travelLeft` is initialised to the full distance and reassigned in each branch: zero for non-positive t, the ramp-up formula, the cruise formula, and the ramp-down formula before `endAt`. Each assignment has to be renamed consistently, or a stale name would fail to compile, or worse, shadow something. The 1XL fallback still builds `ValueCount` copies of the current position when no recording exists. The 1RS path still refuses when the RP-only flag is set, and the soft-limit check still compares the 64-bit target against both limits before narrowing it with `qint32`.

For tests, no new behaviour needs pinning. The existing control-loop tests should pass unchanged apart from their own renames. That means a move followed by 1XL still yields 101 hex values, and 1XT outside 1 to 100 is still rejected as a bad argument. The time-base handling in `BindingChoosesOneSecondReadsTheRegistersAndSendsTheTimeBase` is probably the most sensitive. If anything differs in the sampled response, the rename has touched logic and I have to recheck it.